The CA certificate validator keeps its own private pair type for English and Chinese messages, and its own small class that closes a file descriptor. The USB printer port opens and closes its descriptor by hand, and the main dialog holds its bilingual labels as separate English and Chinese strings. These are the same ideas written several times over. I want one shared bilingual text pair and one shared owning descriptor wrapper, used in all of these places, so the code stays consistent and a fix made once applies everywhere. Validation behaviour and messages must stay exactly as they are.

Right now the certificate validator defines a file-local MessagePair struct with two u16string_view members, en and zh. Every refusal text is a constexpr MessagePair: open failure, empty file, over 4 KB, read failure, not PEM, not X.509, expired, not yet valid. SetMessages, Refuse, SizeProblem and ReadCertificateFile all take or return it. Next to that sits a FileDescriptor class that closes its int in the destructor, cannot be copied, and exposes get(). ReadCertificateFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the result, and refuses when the descriptor is negative, fstat fails, or the file is not regular.

The problem is duplication, not a bug. The USB printer port stores a raw int m_fd and calls ::close itself in Close. The main dialog keeps kSelfTestEn and kSelfTestZh and similar as separate u16strings. So there are three spellings of the same two ideas. My plan is to move the pair into a shared text/TextPair.h as TextPair and to add a generic owning handle in text/CHandle.h. FdHandle holds a FileDescriptor value, tests true when it owns a valid one, and exposes the raw int through get().fd. The validator includes both headers and drops its local copies.

I could promote the validator's FileDescriptor class into a shared header as it stands. But the port needs reset() and reset(value), plus a comparison against nullptr for m_isOpen, and those belong in a general handle, not a one-off fd closer. A single handle template over small descriptor types also leaves room for other C resources later. Keeping TextPair as two string_views, and not owned strings, means the tables can stay constexpr in both the validator and the dialog.

Most of this file's edit is renaming MessagePair to TextPair in the constants and signatures. The real logic change is small. The open check becomes !file instead of file.get() < 0, and both fstat and ReadExactly take file.get().fd. I need to be sure the handle treats -1 from a failed open as empty, so !file is true and no close is attempted on it. Everything after the open check stays as it is: the stat and S_ISREG test, SizeProblem with its zero and kMaxCertificateBytes bounds, sizing the buffer from st_size, and returning kReadFailed when ReadExactly falls short.

Beyond this file, UsbPrinterPort.h switches m_fd to FdHandle and includes text/CHandle.h. Open calls m_fd.reset with the new descriptor, Close becomes m_fd.reset(), and Write reads the int once before its poll loop. The dialog replaces its split En/Zh strings with TextPair constants. It is also being moved to a PageKind enum and gets a per-page table of tab titles and descriptions, but that work is separate from this file. I still need to check for any other local MessagePair-style structs or hand-rolled fd closers and fold them in too.

Tests should pin that every refusal keeps the same English and Chinese text: empty data, more than 4 KB, a non-PEM buffer, and a missing path. A directory path should still give the open-failure message. The tests should also confirm that a descriptor does not leak across repeated validations, and that Close on the USB port, including calling it twice, leaves the port closed without a double close.